Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a long CSS rule in the group status page and long warning and test calls. Other lines are wrapped where they would fit on one line, array entries in the status ranking are not aligned, and one include sits out of sorted order. Bring every touched file in line with the formatter's output so that later diffs show only real changes and the format check passes. Behaviour must stay exactly as it is.

In groupPage the rank lambda lists its state names, "stale", "no master", "broken", "name shared", "error" and "stopped", two to a line, but the columns do not line up. The message for reports older than seven days, held in `forgotten`, is a conditional expression that runs past the column limit. So does the CSS rule for `.stale`. The other files have the same two faults: calls wrapped where they would fit on one line, and calls left long where they should wrap. One file also has `<thread>` placed ahead of `<fcntl.h>` in its include block, which is out of sorted order. The cause is probably that these files were edited without running the formatter.

I will use the project's formatter and accept its output as it comes, rather than reflowing lines by hand. That gives one consistent style. It aligns the state names, breaks the `?:` so each branch starts a new line, and moves the include into sorted position. Its output is not always pretty. The `.stale` CSS literal gets split in the middle of a rule, between ".stale " and "img{opacity:.4}". Adjacent string literals are joined back together, so the stylesheet is byte-for-byte the same. The trailing comment after `m_playLog->resume()` also ends up on an awkward break. I will keep both rather than start disabling the formatter for single lines.

No test needs to change in what it checks. The existing groupPage test still has to find the same text, such as "7日以上報告のない 1 台" and "親機に届かない". The urgent-message regex has to match exactly as before, so I will check that the regular expression string is unchanged once its concatenated literals are joined.